The security controller cannot yet register for get-URL Apple events or start and stop the event listener with the delivery mode, client and system-test flag that Java passes in. Each controller needs its own app delegate and event listener, ready as soon as it is constructed.

Right now the SecurityControllerSwift constructor is defaulted, and the controller owns neither an app delegate nor an event listener. I am adding startAppDelegation, startEventListenerWithDeliveryMode and stopEventListener to the header. Those methods need objects that already exist when they run, so the constructor creates sharedAppDelegation and sharedEventListener with make_shared. I make the members const shared_ptrs set in the initializer list rather than creating them lazily on first start. That way every controller gets its own pair that is never null and never swapped, and a stop before any start still has a listener to act on. The header forward-declares both classes, so this file has to include their headers so make_shared sees complete types.

Separately, callback threads that the library attaches to the JVM now detach themselves when they end. Tests should check that two controllers hold distinct, non-null delegate and listener pointers.